The album-name dialog for a CD offers only a field for typing the title. When the player's online lookup finds several possible names for a disc, the user cannot see them, pick one, see where the names came from, ask the services again, or send an unknown disc to MusicBrainz. The dialog should list the candidates with year and disc-of-set details, mark the one in use, show the source and lookup status (busy, not found, failed, offline), and offer a new lookup and a submission link.

Today this header holds the string-resource ids for the album dialog: IDS_ALBUM_DLG_CAPTION and IDS_ALBUM_DLG_LABEL, with the label "ＣＤタイトル：" before the name field. Nothing else about the disc's names reaches the dialog. Elsewhere, the disc namer is getting a choices state per disc, an origin for the names, Choose, LookUpAgain and SubmissionUrl. The CD playlist is getting a DiscNameCandidates accessor that returns an IOllivaneDiscNames interface. The dialog will need text for all of this, and it should come from the same resource table as the rest.

I am adding ids right after the existing album-dialog pair and keeping them in the same number ranges. The candidates label and the two buttons sit next to 1202 (1203, 1214, 1215). The status and candidate texts follow the caption at 1316 (1317 to 1327). For each id I add a comment with its text or meaning, and the placeholder texts spell out their %1/%2 order. The disc-of-set text puts %2 before %1, so whoever formats it must pass the disc number as %1 and the total as %2. There should be one message per outcome that the namer's return codes suggest: busy, not found (which points to submission), failed, and offline (which matches E_ACCESSDENIED from LookUpAgain). The origin texts cover a plain source, a source the user chose, and CD-Text from the disc itself.

The resource script still needs the matching entries, and I need to check that 1203, 1214, 1215 and 1317 to 1327 are not already taken. A test should check that every new id resolves to text, and that the year and disc templates format with the expected placeholder order.